Every thread keeps a stash of recently freed small blocks and hands them out again instead of returning them to the system allocator. That memory is never given back while the thread lives, and blocks freed late during thread exit, after the stash has been torn down, can end up stranded in it. Regular builds also behave differently from AddressSanitizer builds, which skip the stash, so a stale pointer to a moved block can silently read reused memory. Freed blocks should go straight back to the allocator, with identical behaviour in every build.

Today new_block first checks whether the total size (header plus bytes, at least one byte) fits within the largest kept size class. If it does, the block is rounded up to a power-of-two class starting at 64 and taken from a thread_local KeptBlocks array when one is available, or from malloc otherwise. The header records the rounded capacity in room, and free_block pushes any block with a non-zero room back into that thread's array, up to eight per class, before it ever calls free. Larger blocks, and all blocks under AddressSanitizer, use calloc or malloc directly.

The trouble lies in the lifetime of that thread_local. Its destructor frees the stash when the thread ends, but this file also has TLS cleanup built on pthread, and the relative order of C++ thread_local destructors and pthread key destructors is probably not something I can count on. A block freed after ~KeptBlocks has run touches a destroyed object and gets parked in an array that nobody will drain again. Even without that, a long-lived thread holds onto up to eight blocks of every class indefinitely. And because the cache is off under AddressSanitizer, the build meant to catch a pointer kept across a move is exactly the build that never runs the recycling path, so the shipped code is tested less than it appears.

I could try to patch the lifetime problem with a "destroyed" flag or an explicit drain at thread exit, but that keeps two allocation paths, a size-class computation using std::bit_width, and behaviour that differs between builds. What the stash saves is only the system allocator's fast path for small sizes, which is already good at this. So I am removing the stash entirely. new_block goes back to calloc when the caller keeps nothing and malloc plus a memset of the tail otherwise, free_block becomes a plain free, Header loses room, and the <bit> include goes.

The edge cases I need to watch are zeroing and size. Recycled blocks always relied on the memset of bytes beyond keep, and with the stash gone, small blocks with keep == 0 now come from calloc and have keep set to bytes so no second clear happens. The overflow guard for bytes above half of size_t and the one-byte minimum for zero-size blocks stay as they are. Before finishing I still need to look at block_realloc and any other code that reads room, for example to grow in place within the rounded capacity, since that field will no longer exist.

Tests should pin down that a new block made with keep == 0 reads as all zeros, that one made with a non-zero keep has a zeroed tail after keep, and that size reports the requested byte count, including zero. I would also like a test that creates a thread, allocates and frees small blocks, including during thread-exit cleanup through the TLS slot, and runs clean under a leak checker.